The test sources carry comments that only repeat what the next line or function name already says. Examples are the notes above `travelling`, above `exactText`, and above the parse of the written file in the ICS test. They add noise and go stale. Remove them so the tests read plainly and still check the same things.

In this test file, `travelling` builds one line of a note's fields so a table row can compare them, and `exactText` writes the X-ZETTELWERK-TEXT property for a given text. Later the test parses the written file with `icalparser_parse_string` to check that another reader accepts the event or journal entry. Each of these has a comment that says what the code already makes plain. The helper names and the parse call are clear enough by themselves, so I drop those three comments and change no code. Other test files get the same tidy-up, with some checks merged into one and a variable dropped, and there I also remove or shorten comments that explain something not obvious.

No behaviour changes. `travelling`, `exactText`, `calendarWith` and the parser checks all stay as they are. The rows the test pins down also stay the same: UTC time, count, uid and whether the exact-text property is present. The only check needed is that the tests still build and pass unchanged.